NSData can read a file by path, but it cannot read from a file URL, and it has no way to write its bytes back to disk. Code that handles documents and generated output needs both. It also needs writes that never leave a half-written file at the path.

Today the NSData header offers dataWithContentsOfFile_options for reading by path, with the reading options. There is nothing that takes an NSURL and nothing that writes. I plan to add dataWithContentsOfURL, writeToFile_atomically and writeToURL_atomically, and to implement them in NSData+Files.cpp. The header only needs a forward declaration of NSURL, so it does not pull in NSURL.h. The URL reader reads the whole file into memory and returns none for a URL whose scheme is not file, or for a file it cannot read. The URL writer returns false for such a URL and otherwise defers to the path writer.

For the atomic write I write into a new auxiliary file in the same directory and then rename it over the target. Keeping it in the same directory means the rename replaces the file in one step. A failure must remove the auxiliary file so nothing is left behind. The non-atomic write replaces the file in place. Tests should pin down several things: a round-trip through a path and through a URL, replacing a file that already exists, rejecting a URL that is not a file URL, and no stray files left after a failed atomic write, for example into a missing directory.